Sheet names stored with Excel's _xHHHH_ escapes show up raw when renaming sheets, so find/replace matches the escaped text rather than the name Excel displays. New names are also written unescaped, so literal _xHHHH_ text gets misread. Renaming should match what Excel shows and round-trip correctly.

At present XlsxSheet::name() returns the workbook's <sheet> name attribute as raw UTF-8. The rename in XlsxRun::renameSheet writes the new name straight into that attribute. A stored name like a_x005F_x0041_b therefore reads as itself instead of a_x0041_b. Writing a name that happens to contain _x0042_ produces something Excel decodes into a different character. The workbook stores names in the escaped OOXML form, and this code never converts to or from it. I want name() to decode through ExcelXString and a matching setName() to encode. The conversion then happens in one place instead of renameSheet touching the attribute itself. Both move out of the header into the workbook source file, because they need the codec. Callers that read name() probably all want the decoded form, but I still need to check them.

For the test I use 03_edge_cases.xlsx. Replacing _x0041_ with - must turn the second sheet into a-b. Replacing b with _x0042_ must read back as a_x0041__x0042_. The stored attribute must then be a_x005F_x0041__x005F_x0042_, which shows that an underscore beginning literal _xHHHH_ text is escaped on write.